The LLDB helper has no request for launching the program or for setting its arguments. Today arguments have to go through a command line, where LLDB rewrites backticks, quotes, empty arguments and newlines. Clients need a structured "launch" request. It should pass the arguments through as data, keep them on the target, and can start the program in a chosen working directory, optionally stopping at entry.

The header's Request variant covers Input, Complete, the breakpoint kinds, Threads, Frames, Scopes, Variables, Evaluate, SetVariable and Step, so nothing in it can carry program arguments. Sending "process launch" as a command line means LLDB's parser handles the text, and arguments that contain backticks, quotes, newlines or nothing at all come out altered. I'm adding a Launch struct with arguments, an optional cwd, stop_at_entry defaulting to false, and start defaulting to true, and appending it to the variant. The worker stores the arguments in the target's launch info through SBLaunchInfo::SetArguments. With start false, the arguments are only kept, for a later launch.

The parser needs new strings and flag field readers. It rejects NUL characters, and it refuses cwd or stopAtEntry when start is false, because those fields apply only to a launch. The worker's visit gains a Launch branch placed before the Step fallback with its static_assert. Tests should cover: an argument with backticks and an empty argument reaching the program unchanged; start:false with cwd being refused; a non-array "arguments" being refused; and a second launch killing the earlier debuggee.